The program that drives the fire generator's windows to take the README screenshots and print tab orders reaches straight into the forms' internals. It uses public member widgets, click-handler methods, the input form's accessors for the open curve form and the graph, and concrete form types. This ties the forms' headers to the screenshot tool and blocks hiding those members. The tool should instead drive every window the way a user's automation tools would, finding controls and windows by object name, while still producing the same screenshots and tab-order output.

Right now the screenshot driver fills the main form through members like input.txtDescription and input.txtHoC. It presses buttons by calling handlers such as splash->cmdContinue_Click() and custom->cmdNextTen_Click(), and it reaches curve forms through input.OpenForm() typed as CurveForm*. It casts the custom form to frmCustom to index its txtTime and txtQDOT arrays, and it gets the graph through input.Graph(). That is why it includes custom_form.h and graph_form.h. Every one of those is a coupling that stops the forms from keeping their widgets private. The other test code is already moving toward object-name lookups and window-convention checks, so this tool is the odd one out.

The forms already give their controls the names a user's tools would see. The input form names its options "optUnits(0)" and "optUnits(1)", and the custom form's arrays follow the same "txtTime(2)" pattern the tool already passes to findChild. So I can drive everything by name. I'll write a small Control<T> helper that does findChild on a window. There is one for top-level windows, which scans QApplication::topLevelWidgets() for a visible window with the given object name, and a Type helper that sets a QLineEdit's text. When a lookup fails, the helper prints which control or window is missing and exits. A screenshot run that silently dereferences null, or shoots the wrong window, is worse than one that stops loudly.

I could have added a narrower public accessor to each form, but that keeps the coupling under another name. Looking controls up by name also checks, as a side effect, that those names really exist, which is what the convention checks elsewhere care about. Pressing buttons through QPushButton::click() instead of calling the _Click methods directly means the tool goes through the real signal connection. That matters if a handler is ever wired differently from its name. The cost is that the open and shootForm lambdas now take the button's name and the expected form's object name ("frmTSquared", "frmUniversal", "frmFurniture", "frmCustom", "frmPool"), and the graph is found as "frmGraph".

There are a few edge cases. TopLevel only accepts visible windows, so a hidden earlier instance with the same name won't be picked. That relies on a cancelled or closed form actually hiding or going away, which probably holds but is worth a look. The open lambda no longer calls input.ShowAgain() before each curve. I'm counting on cancelling a curve form to bring the input form back, as a user would see it. If it doesn't, the next click would land on a hidden button, so I need to confirm this. The custom form still needs its question answered Yes before cancel, and the graph still needs No before close; those stay as they were.

Nothing in the forms themselves has to change for this tool, since the names are already set. Once the tool no longer touches members, the form headers can later narrow what they expose. The two form includes can go, and CurveForm and frmCustom are no longer named here. I should check that the splash's continue button is really named "cmdContinue" and the custom form's "cmdNextTen".

A good run should produce the same set of screenshots (splash, input, the five curve forms, custom-page2, graph) and the same tab-order printouts as before, and report no platform problems. It should also exit with a clear "no control" or "no window" message when a name is wrong.